The unpacking and gathering progress dialogs each carry their own copy of the same window procedure logic: cancel confirmation, init, destroy and start-work handling. Any fix to dialog behaviour has to be made twice. I want one shared implementation that both dialogs use, with identical behaviour.

Right now ProgressDialogProc and IProgressDialogProc repeat the same work. Each checks for an IDCANCEL command via IsCancelCommand and calls AskToStopCopy. Each calls OpenCopyDialog on WM_INITDIALOG and clears ContinueFlag on WM_DESTROY. On StartWorkMessage each runs its worker, releases its DC and calls EndDialog. The only differences are which HDC they use (ProgressDC or GatherDC) and which worker runs. The shared helpers already sit in the common file, so the natural step is to move the whole message switch there too. It would take the DC by reference and the work as an int(*)(HWND).

RunGathering already has that signature. RunUnpacking takes no arguments, so I wrap it in a captureless lambda that converts to a function pointer. Once nothing else uses OpenCopyDialog, IsCancelCommand, AskToStopCopy and StartWorkMessage, they can become internal to the shared file. Their header declarations then need a look and should probably be dropped. A test should confirm that cancel still asks for confirmation and that both dialogs end with the worker's result.